The chip emulator's raw sample generation and its output smoothing cost more CPU than they should. Emulated audio has to keep up in real time on modest hardware, and these per-sample loops run for every sample produced. The block mixer and the 1-2-1 smoothing filter (both the emulator's own and the one in the output effects stage) should be restructured so the compiler can vectorise them. The output must stay bit-for-bit the same for every block length, every mixer setting, SID voices, drums and envelopes, and across chunk boundaries.

Today `runBlock` fills per-block scratch arrays sized by `kBlockSamples`, keeps an `int32_t` running sum, and calls `mixChannel` for each channel with a loop bound of `count`. Inside that loop the tone phase is carried forward by `p += step`, and the tone gate is the phase's sign bit ORed with `toneMask`. That loop-carried phase, the variable trip count and the 32-bit accumulator all get in the way of vectorisation. The SID voice loop has the same serial phase update. The smoothing filter in `smoothSamples`, and its twin in `OutputEffects::smoothPass`, shift `older` and `latest` through every iteration, so each output depends on the step before it.

For the mixer, I compute each lane's phase directly as `phase + k * step`. Unsigned wraparound makes that equal to the accumulated value. I run every channel over a fixed 256 lanes and accumulate into `int16_t`. The comment on the sum gives the bound: an offset of -16,384 plus at most three levels of 10,922 stays inside 16 bits. I drop the OR with `toneMask` and give the template a `kTone` parameter, so a disabled tone becomes an all-ones gate. That is only equivalent if `toneMask` only ever holds 0 or all ones, and I still need to check that. The eight instantiations go into a table indexed by per-sample levels, tone and noise. That table replaces the if/else chain, which would need eight branches once tone is added. After mixing I advance `tonePhase[i]` by `step * count` in one step and copy `count` samples out with `memcpy`.

Running a fixed 256 lanes means short blocks read lanes past `count`. Those lanes need defined values, so I clear the tails of `envLevels`, `noiseGates` and `mixed`. The SID voice fills all lanes in closed form. The drum padding runs to the full block instead of stopping at `count`. `envelopeLevel` must come from the last real sample, not from a cleared lane, so I track it in a local. The SID voice's stored phase and its `setVolume` decision must come from sample `count - 1`, not lane 255. Tail lanes can still pick up a fixed level where both gates are open, but that stays within 16 bits and is dropped.

For the filter, I use a helper that is shared in spirit with the output effects file. The first two outputs use `older` and `latest`. After that each output reads `in[k-2..k]` directly, in fixed runs of 256 with a scalar remainder. This needs distinct input and output buffers, so only the copy path uses it. The in-place fallback keeps its serial loop. After the call I rebuild the stream state from the input: `older` is `input[count - 2]` when `count >= 2`, and otherwise the previous `latest`. `latest` becomes `input[count - 1]`. The count 1 case is easy to get wrong.

Elsewhere, `kBlockSamples` goes away from the header. The comment on `runBlock` states 256 instead. `generateRaw` chunks by the new block size, which keeps the same value.

Tests should compare output against the previous behaviour, bit for bit. They should cover `generateRaw` lengths of 1, 2, 255, 256, 257 and non-multiples of 256, and all combinations of tone and noise enables. They should also cover envelope-driven channels, active SID voices that end mid-stream and drums that finish inside a block. Phases should be checked across many calls. For smoothing, tests should feed chunks of 1, 2, 3, 258 and 600 samples in sequence and check continuity across the boundaries. They should also check that the in-place fallback matches the copy path.